When a run writes shapefiles into a target coordinate system, each layer's .prj must describe that target rather than the datum the source files declared. Today a layer's .prj can only be written from its catalog datum. Without the right .prj, GIS tools place the transformed coordinates wrongly.

Right now WriteLayerProjection takes the output folder and a catalog entry. It looks up the entry, builds the text from ProjectionText of its Datum, and writes Name plus ".prj" with a CRLF line end through WriteSmallFile. The run can now transform every file into a target CRS. In that case the datum path in NoteDeclaredDatum is skipped when crs::RunTargetCrs is set, so the .prj has to hold the target's ESRI WKT instead. The present function has no way to accept other text.

I'll add an overload that takes the prjLine text without a line end and does the actual write. The original two-argument form becomes a thin caller that passes ProjectionText of the entry's Datum. The file name, the CRLF ending and the "Cannot create" failure are then defined in one place for both paths, and I don't need a second writer. The header comment also needs updating. Whoever writes the target WKT still has to call the new form; that caller needs a look. A test should check that the datum path gives the same bytes as before, and that a given prjLine comes back exactly with CRLF appended.